The accept loop's out-of-descriptors backoff has its own hand-written poll loop for waiting on the stop request. That logic duplicates general deadline-waiting code, so fixes to EINTR or deadline handling can drift apart. I want one shared wait path, with a stop still ending the backoff promptly.

When accept() fails with EMFILE or ENFILE, serve() calls stopped_within(backoff). That method polls wake_read for POLLIN until a deadline. It retries on EINTR, clamps a negative remaining time to zero, and returns true on any non-zero poll result. So a poll error other than EINTR also counts as a stop. Otherwise the backoff doubles, capped at longest_backoff. This is a private copy of deadline-bounded readiness waiting. The listener probably already has a general helper for that, wait_readable with a Wait result, though I still need to confirm its signature and how it treats EINTR and errors.

I'll delete stopped_within. serve() will call wait_readable(wake_read, Clock::now() + backoff) and return on any result other than Wait::TimedOut. That keeps the old rule that only a clean timeout continues the backoff, so errors still end serve(). I'll add a comment saying only the wake pipe is watched. A test should check two things under descriptor exhaustion: stop() ends serve() well before the backoff runs out, and without a stop the loop keeps retrying.